When a batch of files is dropped on the dialog or picked through File Open, the tool is started once per file. If the key is too long for the system command line, or the rounds set in Druvel.ini are outside what TAV accepts, every file fails on its own. The batch should instead be refused before any file is touched, with one clear message that says why.

Today DropEntry checks only that a key is given and then calls BeginBatch and processes each name. OnFileOpen calls BeginBatch and then walks the dialog's selected paths, processing each path as it reads it. Neither path looks at whether TAV can take the command at all. So a key past the system's limit, or rounds that TAV does not accept, turns up only per file, once the batch has already begun. I want one check that both entry points share, run on the full list of names before BeginBatch. That means OnFileOpen first collects its paths into a vector, the same form DropEntry already gets, and only then runs the loop. A per-file check inside the loop could not promise that no file is processed.

The check itself, BatchProblem, lives beside RunTool. It builds the command for each source, so it measures exactly what would run. The dialog's new BatchAcceptable returns true when BatchProblem finds nothing, and otherwise shows the message and returns false. The rounds limit applies only to files being encrypted, so an already encrypted name with bad rounds must pass. An empty list passes even with a huge key. A test should cover both bounds of the rounds range (0 and 64 pass, 65 and -5 fail), a long key that still fits, a key over the limit, and the "No file was processed." wording. The header needs the new declaration.